The ProcessLaunch test that checks a launched child starts clean in its own session inspects the child's open descriptors too early. It can catch the spawning copy of the test process, or the program's own start-up files, and so fails spuriously. It should inspect only once the program has settled.

Right now, once the launch reports ProcessState::running, the test immediately walks /proc/<pid>/fd and records each descriptor. "Running" only means the process exists. At that moment /proc may still show the forked copy of the test process before exec, with whatever it holds, including possibly the deliberately leaked descriptor. Or it may show the program partway through its own start-up, opening and closing files. Either case makes the descriptor list nondeterministic, so the test can fail intermittently.

The child program presumably just sleeps once it is up, so I want to wait until /proc/<pid>/wchan mentions nanosleep before reading fd. I'll poll with std::this_thread::yield and cap the wait at 10s on steady_clock. If the wait times out, the test goes on and the fd assertions report the actual state rather than hanging. That relies on read_file returning something harmless if wchan is unreadable, which still needs a look. The test should pin down that only the expected inherited descriptors remain once the child is idle.